When an OK/Cancel dialog is dismissed by a tap outside it or by a rotation, it closes silently and its owner is never told. Anything the owner paused, such as a quiz countdown or an account-override question, waits for ever. The Return, Escape and Backspace keys also do nothing for the dialog, and the Back key can act on the screen behind it.

Wanted:
- Every way of leaving a dialog tells the owner exactly once.
- A yes/no question counts as Cancel unless OK was chosen, including when there is nowhere to show it.
- Keys choose the dialog's buttons and go no further while it is open.

Today the default OK popup tells its delegate about only two things: the OK button and the Cancel button. A tap outside closes the popup when touches outside are allowed. A change of status-bar orientation closes it too, and neither path says anything; the existing tests even assert that the delegate's record stays empty. That is the root problem. Callers that pause work while asking, such as the quiz screen's "Leave the quiz?" and the Twitter account-override question, depend on an answer arriving, and on these exits none does.

I don't want to quietly map every close to popupCancelTapped. Some owners treat the exit differently. The suggest-question form's thanks popup should close the form when left without a button, just as its OK does, so treating that as Cancel would be wrong. So the delegate gets a third notice, popupClosedWithoutChoice, sent when the popup goes away without OK or Cancel. Each owner decides what that means.

On top of that, most callers only want a yes/no answer, so I'll route them through VelkoraPopups::show with a callback taking a bool. It answers true only for OK. Cancel, a tap outside and a rotation all answer false, each exactly once. If it cannot show at all, for example with a null host, it answers false before returning and returns an empty pointer, so a caller never waits on a dialog that never appeared. The holdsTouches option keeps the question up through a tap outside, since an answer is needed, but a rotation still closes it and answers Cancel.

The edge cases I need to keep straight:
- "Exactly once": OK or Cancel must not be followed by a closed notice when the popup then dismisses itself. A rotation must not report twice either.
- With touches outside disabled, a tap outside must produce nothing at all.
- The explicit close() used in the tests after a tap that did not dismiss should still be checked. I still need to look at whether closing from code ought to report.
- Keys: Return means OK. Escape and Backspace mean Cancel on a two-button dialog. On an OK-only dialog, Escape means OK, because that is the only choice. The key must be consumed, so a back handler registered on a screen behind the dialog does not fire. Once the dialog is gone, Escape goes back as before.

Beyond the popup itself, the owners need updating. The quiz play screen must resume its countdown and forget a pending app-button request on any exit other than OK. The override question must restore the earlier identity and not refuse a later attempt. The suggest-question form must not let a lingering state swallow the next popup's answer. Driving these from tests by calling popupOkTapped directly no longer exercises the real paths. So a shared test driver that leaves the shown popup by OK, Cancel, tap outside or rotation probably belongs in test support.

In this file's tests:
- Rename the tap-outside test and expect a single "closed" only when the dialog actually closes.
- Make the rotation test expect "closed".
- Add a table-driven test through VelkoraPopups covering each exit, the held-touches variant, and the null host.
- Add a key test that checks which button each key maps to, that the dialog expires, and that the back counter stays at zero until the dialog is gone.